The struct that tells a grid how to show one field (its title, number format and width) is called TColumnSpec, and the proxy that uses it talks about "specs" throughout. The name says nothing about what it is for, and it reads badly next to the grid and proxy code that consumes it. Callers building a TDbGrid write this type by name, so it should plainly read as a grid column: TGridColumn. The proxy's internal names should match. Nothing about how grids filter, title, format, align or size their columns may change.

Today TFieldsProxy takes a QVector<TColumnSpec> and keeps it in Specs. MapColumns walks the source columns, takes each name from the table record (or from the header when the record is shorter), and looks for the first entry whose Field matches case-insensitively. It stores that entry's index, or -1, in SourceToSpec. filterAcceptsColumn keeps only the columns that matched. SpecOfSource turns a source column into a pointer to its entry. data() uses that pointer for the Format-driven number text and for right alignment, and headerData falls back to the field name when Title is empty.

The logic is fine; the vocabulary is the trouble. "Spec" is generic. The header comment already describes the struct as how one column of a grid shows its field, so the name should say that. I'm renaming the struct to TGridColumn, the member vector to GridColumns, the mapping to SourceToColumn, and the lookup to ColumnOfSource. Locals named spec become column, so the body reads as "the grid column for this source column".

I could add a using alias and leave the old name in place. But then two names would exist for one thing, which is exactly the confusion I'm removing. The type is only a small value struct, so a straight rename across the callers is cheaper than keeping an alias around. In the header, the Columns() accessor keeps its name and now returns GridColumns. The comment on SourceToColumn should say it indexes into GridColumns.

The method names need care. ColumnOf(field) already exists and returns a proxy column number. The new ColumnOfSource returns a const TGridColumn pointer. The two look alike but differ in argument and return type, so I'll keep both and rely on the types to tell them apart. The local named column in data() sits next to s.column() calls. That is a member call on the index, not a clash, but I'll re-read those lines after editing. Behaviour must stay byte-for-byte the same: the first case-insensitive match wins, unmatched source columns still map to -1 and are filtered out, and the bounds checks in ColumnOfSource (negative index, index past the end, or -1 entry gives nullptr) stay intact. FieldAt's fallback when there are no rows, counting accepted columns in order, also stays.

Outside this file, the proxy header changes with it. TDbGrid's constructor and its declaration take QVector<TGridColumn>. ApplyColumns renames its local specs to columns; in that function there is no parameter by that name to shadow. It still moves each found column to its listed visual position and applies a positive Width. Every form or dialog that builds a column list by naming the struct must be updated too. I still need to search the project for remaining uses of TColumnSpec, since any I miss will fail to compile. That failure is useful: it means none can slip through silently.

For tests, the compiler is the main check. Beyond that, a grid test should still show that only listed fields appear and that their order follows the list. The header should show the Title, or the field name when Title is empty. A column with a Format should render grouped digits and be right-aligned, and boolean columns should still present check states. If those pass unchanged with the renamed type, the rename has not shifted behaviour.